The fuzz replay test hard-codes which readers it covers: one test each for compressed meshes, OBJ and MTL, MIDI, and marker scripts plus camera paths. When a reader is added to the fuzz registry, nothing replays its seeds and past findings unless someone remembers to add another test by hand. I want the replay to cover every registered reader automatically, so no reader is left untested. The test files also each read whole files in their own ad-hoc way. They should use the shared test-support helper for that.

Right now the replay file has four TEST cases that call replay() with fixed names: "bzobj", "obj", "mtl", "midi", "markers" and "campath". For each reader, replay() walks that reader's seed and past-finding files and calls expect_outcome on each one. If the reader has fatal statuses, it also expects at least one input to be refused. The registry in fuzz_inputs.h already exposes vnt_fuzz::readers(), and each sReader there carries a name. So this hand-kept list duplicates information that already exists and can fall out of step with it. I'll replace the four tests with a single test that loops over readers() and calls replay(reader.name). A reader added to the registry then gets replayed with no edits here. Failures stay attributable, because the messages inside replay() already include the reader name and the file path. Keeping per-reader TESTs, or turning them into parameterized tests, would mean keeping a list again, which is the problem I'm trying to remove.

While I'm in the file, read_bytes opens an ifstream and copies it through istreambuf_iterator. The damaged-images test has the same code. I'll route both through vnt_test::read_file from support/test_media.h and convert its string into the vector type each caller needs. That lets me drop <fstream> and <iterator> here, and <iterator> in the other file. I should check that read_file's behaviour on a missing file suits these callers, since here the paths come from a directory listing. The rest of that file is cosmetic: single-statement loops lose their braces, and the damage list becomes a braced return.

The combined test should confirm that replay() still finds the seed directories for every registered name, including any readers the old tests never covered. A newly covered reader with no refused inputs would trip the EXPECT_GT check if it declares fatal statuses, so a new failure there may be a real finding rather than a regression.